Our tests cannot check what happens when a file write fails partway, as on a full disk. We need test support that, for a limited scope, makes files unable to grow past a given size, so we can confirm that a failed save leaves the old file intact. Where the platform cannot do this, tests must be able to detect it and skip.

The test helpers already include scoped tools such as VariabileTemporanea, plus checks such as Amministratore and SottoWine. None of them can make a write fail. The file replacement paths now go through cSostituzione: AtomicFileSink and InstallaBanco both promise that a failed write changes nothing. Testing that promise needs a real write error. On POSIX the simplest way is RLIMIT_FSIZE, because a write that goes past the soft limit fails with an error. By default, though, the kernel also sends SIGXFSZ, which kills the process. So the constructor ignores that signal and saves the previous handler. I lower only rlim_cur and keep the hard limit. An unprivileged process cannot raise a lowered hard limit again, and restoring it is exactly what the destructor must do.

The object is RAII and non-copyable. The old soft limit, which may be RLIM_INFINITY, is stored as a uint64 and put back on destruction. The limit applies to the whole process, so a test should not write other large files while the object lives. Windows has no equivalent, so the Windows build gets a stub: Possibile() returns false and the object does nothing. A test should set a limit smaller than the content and write through the sink. It should then check that the write fails, that the original file is unchanged, and that no leftover temporary file remains. It should also check that normal writes work again after the object is destroyed.